Saving binding marks for a periodical's issues rewrites the zdbj mark of every listed issue. If another workstation binds an issue or takes a binding back in the meantime, this save silently undoes that work. Only the marks this desk actually changes should be written. If any of those issues changed underneath, the whole save should be refused, with nothing written.

Right now storeBindingMarks opens a transaction and runs an unconditional update of zdbj, keyed on qkbh, nf and qs, for every issue in the list, whether its mark changed or not. Because it writes everything, it overwrites whatever another desk stored since readBindableIssues ran. The list doesn't even hold the mark it read, so nothing can be compared.

I'll give BindableIssue a zdbj field holding the mark as read, which readBindableIssues probably has to fill. I'll skip issues whose new mark equals that value. The others go through db::UpdateAsRead with the old value as the expected one, so a mismatch throws db::RowChangedError and the transaction rolls back with nothing written. That matches how the para list saves are being converted. After commit I copy the stored marks back into the list, so a second save from the same list compares against what it just wrote. That means issues stops being const, and the header comment documents the throw. A two-desk test should pin that marks set by one desk survive a save from the other, and that a conflicting save is refused.